Several test files fill table rows in their own way. The KEL file tests use a local helper that takes a list of cells. The row-routine tests have their own fill and row-text functions. The editor tests write cells one column at a time. This repeats the same idea in different shapes and makes the tests harder to read side by side. I want each of these tests to write an object row the same way, as a short "|"-separated string that matches how rows are already compared. The cases being checked should stay the same.

In this test file a local `setRow` takes a `QStringList` and writes each entry into columns 1 onward of the given row. The shared test support header already has `rowText`, which joins columns 1 to 11 of a row with "|". Rows are therefore read back as pipe-joined text but written as string lists. The row-routine tests and the editor tests each carry their own version of this code. I am adding a shared `putRow` next to `rowText` that splits a "|" string and writes the parts into columns 1 onward. With that in place, all three test files can drop their local helpers. I prefer a pipe-delimited string over keeping the list form because it reads the same as the expected strings that `rowText` produces.

I need to be careful with edge cases. Splitting keeps empty parts, so "Arial||45" still leaves column 9 empty and puts 45 in column 10. A trailing "|" after the accented text still writes an empty column 10, the same as the old explicit "" entry. The text cell in `HasTenFieldsWithLineBreaksAndTabsBlanked` contains a tab, CR and LF but no "|", so it reaches column 9 unchanged. The test that line breaks and tabs are blanked in `kelLine` therefore still sees the raw control characters. Splitting on "|" means no test cell may contain a pipe. That holds for every row in this file, but it is a limit the helper's users should know about. Row 4 sits behind an empty row 3, and it stays that way.

Other files change too. The header comment should now say the helpers serve all tests that read and write rows, not only KEL files. The row-routine tests move to the shared `fillPoints` and `rowText`. Since the expectations there now include "P" in column 2, `fillPoints` probably writes a point type as well as "Y" and the index in column 4, which still needs a look. The editor tests get an `addRow` that uses `lastRowInUse`, and an `addLine` built on it that also redraws.

The tests in this file should behave exactly as before. The same cells land in the same columns, the `kelLine` output still has nine tabs and blanked control characters, and the saved rows and the UTF-8 fallback file still read back byte for byte.